Today there is no way to tell how much work one database attachment does. When a screen feels slow or a prepared-statement cache seems not to help, nobody can say how many statements were prepared, how many were run, or how many rows came back. I want an opt-in counter on the database connection that tracks prepares, executes and fetched rows across everything run on it, including data sets. Switching it on should start from zero. Switching it off should keep the totals readable. While it is off, nothing should be counted.

Right now a Query prepares, opens cursors or runs statements, and fetches rows, and none of this is recorded anywhere. Per-query bookkeeping would not answer the real question, because work on one attachment is spread over many Query objects and over data sets that probably hold their own queries. So the totals belong on the Database. Each statement holds a reference to it and can report to it.

I keep a counting flag and a StatementCounts struct on Database, with three small hooks that do nothing unless the flag is on. Query::prepare reports only after the failure check, so a prepare the server rejects adds nothing. Query::openCursor reports once per execution, whether it opens a cursor or runs the statement directly. fetchInto reports only when the fetch returns RESULT_OK, so reaching end of data is not a row. Switching the counter on resets the counts, and switching it off leaves them alone. That lets a caller measure a span of work and read the result afterwards. I make it opt-in rather than always on so that "from zero" has one clear meaning.

The test needs to pin down several cases. An insert prepared before the counter was switched on runs four times and counts four executes with no prepare. A new select text prepares once and counts every row fetched. Running the same select again adds an execute but no prepare. After exec and close, I expect it to add one row, since exec probably fetches the first row. A data set fetched completely should add its own prepare, execute and rows. I commit before that step because the data set uses its own transaction and should see all five inserted rows. A failed prepare must leave every total unchanged.

Finally, an execute after the counter is switched off must not move the totals, and switching it back on must reset them to zero. I express the steps as a table of cumulative expectations, each labelled with what it checks. That way a failure names the step where the counts drifted.